When a pane gets its first configure, the code checks whether it is configured in two places, and the pane is only marked configured at the very end. Handling for the first configure should be decided once. The pane should already count as configured while the rest of the handler runs. The wallpaper on a 3840 × 2160 output should be measured at scale 1 as well as scale 2.

Today WaylandWindow::Configured checks !Surface.configured twice. The first check picks the density from DrawnAt(Surface). The second, in the branch without a screen, takes the size and sets place. Surface.configured only turns true after Place(Surface) or the place assignment. So during a pane's first configure, DrawnAt and Place both see the pane as unconfigured. Whether either one reads that flag still needs a look. If one does, it treats the pane differently on its first configure than on later ones. The flag also has to stay false until the very end, or the second check breaks.

I'll use std::exchange to read the old value and set the flag to true in one step, and keep the result as `first`. Both branches then test `first`, and the later assignment goes away. Each path decides "first configure" the same way, and the flag is set before anything else runs. The all_of check over panes_ still sees every configured pane as before. To test this, configure a layer surface twice and check that its density is fixed only on the first configure. Also check that a pane without a screen takes the size only when it is positive, and only once. The benchmark should cover scale 1 next to scale 2, so I can see the wallpaper at both densities.